Every time an area effect is rebuilt (emboss, mosaic, split blur, Gaussian blur, anti-alias, trace, tile), the engine first copies the whole original bitmap into the intermediate and only then runs the effect on it in place. On large pictures this copy is wasted work on every slider step. The tile effect also builds its tiles outside the effects code. The wanted outcome is the same output as now, with less work per step.

Right now `rebuildArea` either creates `m_areaResult` as a copy of the source or assigns the source into it, and then calls `effect(*m_areaResult)`, which changes it in place. Every effect starts from that full copy. The tile setter's lambda also captures `this`, resamples `m_original` into a temporary tile bitmap and calls `drawTiles`. I want each effect to take the source as a const reference plus a result bitmap of the same size. The effect then writes every result pixel itself, and the engine only needs the result to have the right dimensions. It reallocates only when the size changes and otherwise reuses the buffer, so a slider step allocates no new result bitmap. Keeping the in-place functions and copying first would still cost the full copy, and that copy is what I am trying to remove.

The trap is that the result buffer now holds the previous step's output and is not a fresh copy. Every effect must fill all pixels, including early returns. Trace copies the rows before it checks intensity. Tile returns early when the tile size is non-positive or the result is empty. I need to check that the non-positive-size return cannot leave stale data in practice, and do the same check for emboss, mosaic, splitBlur, gaussianBlur and antiAlias. The new tile function resamples once and then fills each row by doubling copies, in parallel across rows. Tests should check that each effect's output matches the old in-place result, especially on a result buffer that already holds other data. Benchmarks should call the setter once before the timed loop so the buffer is already allocated. ByteIndex moves into the shared kernel header.